Large amounts print wrongly on the pre-printed receipt. When an amount has more digits than the digit cells allow, every cell comes out blank, so the figure is lost entirely. The digits must always appear, without writing into cells in front of the range. Separately, the capital money wording must agree with the printed figures when the amount has more than two decimals.

Today DigitCells puts "￥" and then one digit per cell, ending at `last`. When the cells would start before `first`, it leaves every cell empty so that it does not overwrite the cells in front of the range. That protects the neighbouring cells, but the receipt then has no figure at all. I want two cases. If the digits exactly fill first..last, I drop the "￥" so nothing spills. If there are still more digits than cells, I put "￥" together with the leading digits into the first cell. No digit is lost and nothing lands before `first`. I choose this over shrinking the value or blanking the cells because a receipt must show the real amount. The rounding to two decimals, half away from zero, stays as it is.

The Money overload of MoneyToChineseCapital also needs to round to 分 first. Then 99.0686 reads 玖拾玖元零柒分, the same as the printed 99.07, and does not truncate to 陆分 the way the text overload does. Tests should cover an amount one digit short of the range, an exact fit with no "￥", an overflow that merges into `first`, and 99.0686.